When kalvo-kredit runs without a window and writes --txt or --bxp, the report is laid out on whatever printer the system offers. That asks the print service, which can be slow or on another machine, and the layout then depends on the setup of the machine running the script. The outputs of one call can also disagree with the --pdf output. Every report from the command line should use the page of the "PDF-Datei" printer, and no printer or print service should be asked. A run that only writes --csv should not have to set up the report at all.

Today `RunWithoutWindow` always builds a `TBXListForm`, hands it to the `ScheduleTable`, fills its labels and then loops over the requested outputs. Only `PrintPdf` touches the printer list. It swaps in `PdfOnly(printed)` for the duration of `StartPrint` and then restores `std::nullopt`, which means the system's printers. The text export and the BXP store are laid out with no override at all, so they probably take the page of the default printer. Finding that printer means asking the print system, and a script on a server with a slow or remote print service waits on it for no reason.

I want one override that covers the whole run rather than one per output. A `base::ScopedChange` at the top of `RunWithoutWindow` sets `ui::PrinterList::PdfOnly()` and restores `std::nullopt` when the function returns. I declare it before the form, so the form is destroyed while the PDF-only list is still in place. With that in place, `PrintPdf` must not restore `nullopt` when it finishes. If it did, a `--txt` or `--bxp` after a `--pdf` in the same call would fall back to the system printers. Its cleanup should go back to the plain `PdfOnly()` instead. I still need to check whether `PrintPdf` has callers outside this path, because there the new restore value would leave the PDF-only list behind.

Narrowing the override to just the txt and bxp branches would also stop the queries. But the outputs of one call would then share a page only by accident, and every new output kind would need to remember the swap. One scope states the rule once: a run without a window lays everything out on the PDF page.

Separately, a CSV-only run has no use for the form or the fonts it measures with. I construct the form only when `NeedsReport` sees an output other than `kCsv`. It is then held in a `unique_ptr`, and `ScheduleTable` receives `form.get()`, which may be null. I still need to confirm that `ScheduleTable` tolerates a null form; the new comment assumes so. `FillLabels` and `SetTable` run only when the form exists. `WriteOutput` takes a pointer, and only the kinds that need a report dereference it, which is safe because those kinds are exactly what makes `NeedsReport` true.

Other places need to follow. The window's "&Drucken" path keeps using the system printers, so the file-output test that compares window and command-line reports should choose the PDF printer before clicking. Otherwise the two layouts could differ. The help text should tell users that reports have the page of "PDF-Datei" and that no printer or print service is asked. Benchmarks for `--txt` and `--bxp` alongside `--csv` will show what skipping the form saves.

The test should start the real program without a display and with `CUPS_SERVER` pointed at a local `QTcpServer` that only listens. It should request csv, pdf, txt and bxp in one call. It then checks that the exit code is `kExitOk`, that stderr is empty, that the CSV header and a one-page PDF come out, and that the server never received a connection. That last check pins down "never asks the print system" for all report outputs together.